The discrete-program editor's schema today shows only each row's number, its text label and the small olive markers. The rest of each row is missing: the contact and archive toggle buttons, the input panel with its identifier, the connecting line, and the sign, delay and discrete-output blocks. The user cannot see or toggle a row's state from the schema. The schema should draw the full diagram for every row, in the same colours as the other diagram windows, and let the two buttons change the record. Commands whose windows do not exist yet should say so in their tooltip.

Right now each row in TFormPrgD gets only two labels and three TSchemaMarker widgets. The schema paints its bands with a local sky-blue and the palette's Button colour, and the markers and column shapes use a local olive. The controller's layout probably already carries everything else a row needs: contactButton, archiveButton, line, inputPanel, sign, zader, mrPanel rectangles, plus flags like hasSign, hasZader and hasMR. The view simply ignores those fields. kSchemaWidth is a hard-coded 840, which only fits the old relay block, so I'll take it from TFormPrgDController::kSchemaWidth instead.

I'll reuse the widgets the function-block diagrams already have: TSpBut, TPanInp, TShapeHorz, TPanSign, TPanZader and TPanMR. I'll also take their colours from the DiagramColors helpers, so both editors look the same. Each row always needs its buttons, line and input panel, so Row() creates those up front. Most rows have no sign, delay or MR block, so those are made lazily by a small Block template the first time a row shows one, and hidden afterwards when the row stops having one. Stale rows past the layout's end must hide everything. A Hide() method on RowWidgets keeps that list in one place instead of the hand-written loop in Draw(). Each new widget is watched by the form's event filter, so hit-testing and clicks keep going through SchemaMouse.

The buttons write the record. Their OnClick reads the button's Down() state and passes it to PanInp1SpBClick or ArhivClick with the row position captured at creation. Rows are reused by index, so that position stays correct. TPanInp's own click colour toggling is turned off, because selection colour comes from panelSelected in the layout. Double-clicks on a button must fall through (return false) so the second click toggles again rather than opening something.

Focus is the trickiest part. The in-place text field commits on FocusOut. Until now the schema took ClickFocus and the scroll box StrongFocus, so a right click for the context menu could steal focus and close the field. I'll drop the schema's focus policy and set the scroll box to TabFocus, then move focus to it explicitly with MouseFocusReason on any left click while editing. That commits the text to the row it was opened on. FocusOut caused by another window activating or by a popup (ActiveWindowFocusReason, PopupFocusReason) must not count as leaving the field. Live typing also goes to the controller through textEdited → EditTextChange.

Two smaller needs follow. The controller can now ask to close, so Run checks CloseRequested after the operation and calls done(2) instead of redrawing. InformButMR has to become a member so Draw can enable it from InformButMRAvailable. When it is disabled it gets the "Окно появится в следующей версии" tooltip, and so does AFB; when enabled, AFB's tooltip is its caption. The header needs the QPushButton forward declaration and member.

Tests should pin down several things. Rows with and without sign, zader and MR show and hide the right blocks across redraws. Shrinking the layout hides all widgets of trailing rows. Clicking contact or archive calls the controller with the right position and down state. A double-click on a button is not swallowed. A right click while editing keeps the field open, while a left click commits it. Window activation does not commit. A close request ends the dialog with result 2.